When a chart number field gets a value that no double can hold, such as 1e999 or a decimal too small to represent, the refusal message is misleading. It either names a range the value may well lie in or only says the text is not a valid number. Users should be told plainly that the number is too large, or too small, for the field, with the field's caption in front.

Today TChartNumberRule::Refusal calls Parse. When that fails, it gives the integer message for Whole rules. Otherwise it asks ReadNumberText for an error and falls back to "'%1' is not a valid number". An overflowing or underflowing literal therefore gets either a generic complaint or whatever ReadNumberText says. The plain number rule elsewhere already says so for fields that are not whole, where it used to name the finite range. The shared helper in platform/number_validate.h can already tell that text lies beyond the type and word it with the caption. I'll use that rather than adding another overflow check here, so every number field says the same thing.

I put the check after the Whole branch, so integer fields keep their own message. I put it before ReadNumberText, so an out-of-range value is reported as too large or too small rather than as malformed. Ordinary bad text still falls through to the existing messages. The tests should pin down the exact text for both directions. That covers 1e999 giving "too large", and 1E-400 or a long run of zeros giving "too small", on both the chart dialogs and the graphics page.